When the program receives a crash signal such as SIGSEGV, the end-to-end tests do not check what happens. We want that signal to end the program at once with exit code 1, and to leave a line in Errors.log naming the signal (for example "received signal 11"). That way a crash is recorded and does not hang or exit silently. This should be covered by a test against the real program under Xvfb.

Today the end-to-end startup tests cover three things: showing the window on start, keeping a single copy, and a clean stop on SIGTERM, where WaitForExit returns 0. Nothing covers a crash signal. The program's own handling of that signal probably needs a look, so that it writes to Errors.log in the program directory and exits with code 1 rather than 0 or a signal-terminated status. I will add a test in the same style as the existing ones. It builds a TE2eSession, writes the directory-list options, starts with ShowOnStart and waits for the "^Backdropper$" window. This makes sure the program is fully up before the signal arrives.

The test then sends SIGSEGV with ::kill and expects exit code 1 within 5000 ms, a shorter limit than the SIGTERM test uses, because the end should be immediate. It opens ProgramDir()/Errors.log and checks for "received signal 11". I match only that fragment, not the whole line, so the wording around it can change. The header comment grows to list this case, and QFile gets included.